Code page 1361 (Johab) is not treated as double-byte, so IsDBCSLeadByteEx reports no lead bytes for it, and Johab Hangul such as bytes 88 61 does not come out correctly as U+AC00. Some single-byte pages also lose characters: under 1255, a lone letter like E0 converts to nothing because the converter keeps it back. Every code page behind a font charset should convert both ways, one character at a time as well as in runs.

Right now isDbcsPage knows only 932, 936, 949 and 950, and leadByte returns false for any other page. So Johab bytes are handled as though each one were a character by itself. In toWide the loop gives whole runs to iconv, and it resets the descriptor with all-null arguments only after an EILSEQ or a truncated sequence. It never asks the converter for output it may still be holding. Some converters, 1255 for one, keep the last character back until they know that no combining mark follows. A one-byte call therefore produces zero characters.

For Johab I add 1361 to isDbcsPage and give leadByte its own ranges: 0x84–0xD3 for Hangul, then 0xD8–0xDE and 0xE0–0xF9 for symbols and Hanja. The ranges of 949 and 950 would be wrong here, because Johab's gaps at 0xD4–0xD7 and 0xDF are not lead bytes. For the missing character, I call iconv with null input and a real output buffer, so it writes out what it holds, and I append the result. I put this in a small flush lambda that uses buf. It runs at the end of a successful conversion, and also at the error point in place of the bare reset. The error point needs it because otherwise a held character would be lost before the replacement goes in, and the output would come out of order.

Tests should take one character from each font-charset page through MultiByteToWideChar and WideCharToMultiByte in both directions, and check IsDBCSLeadByteEx for it. They should also check Johab's range boundaries and a mixed string of Hangul plus ASCII.